A fiscal printer's driver library is set in the settings by a bare file name. Today it is only ever looked for in the office's working folder. Now the office no longer works in the current directory by default but in its own data folder, so a bare name no longer finds the driver library that comes with the program. A bare name should still reach the program's bundled driver when the working folder has no file by that name. Absolute paths, and files placed in the working folder, should keep working as they do now.

Right now ReadFiscalDriverSetting takes the library string and uses it unchanged if it is absolute. Otherwise it joins it onto workDir. That was fine while the working folder was ".", often the install directory. The default is becoming a per-user or service state folder, so a plain name like the driver's .so file resolves to a path that does not exist. I will pull the resolution into a DriverLibraryPath function. It keeps absolute paths untouched and prefers workDir/library when that exists. Only for a bare file name (library == library.filename()) missing from the working folder does it try the program's plugin folder. If the file is not there either, it returns the working-folder path. That way the later load error still names the place the engineer would expect. Relative paths with folders in them stay tied to the working folder, because they clearly mean it. Existence checks use error_code overloads so an unreadable folder can't throw.

I keep two overloads. One takes the plugin folder explicitly, and the other passes ProgramLayout().plugins. Tests can then use temporary folders instead of the real install. Tests should pin down these cases: an absolute path is returned as is, a working-folder file wins over a plugin file, and a bare name falls back to the plugin folder. They should also cover a subpath never falling back, and a missing-everywhere name giving the working-folder path.